With the planes option on, the refined search still leaves its depth jumps off from the real object edges. Those depths should move to the picture's edges under the same option. Depth-range readers should also count only measured depths as known, not depths filled in from the neighbours.

Today DepthOptions::planes only turns on the segment planes in the refined search. The comment says this gives better depth on slanted and smooth surfaces at two to three times the time. Object edges are still poor. I plan to tie a new edge stage to the same option, so SearchDepths sets params.edges from options.planes. The header comment needs to say the option now also moves jumps to edges, at three to four times the time. A separate user option is possible, but one switch for "better, slower" keeps the public surface small.

DepthsFound currently trusts every stored depth unless offsetX marks it +inf. Filled depths carry kFilledConfidence, so I am adding an optional confidence array. DepthRange::Known will then accept only values at or above kLeastMeasuredConfidence. As with offsetX, an array whose size differs from the frame's is ignored, which covers a frame loaded since the search. Tests should pin down three things: filled pixels are unknown while measured ones are known, a mismatched confidence size is ignored, and planes enables edges.